A large family of predeceased children cannot be divided today. Each child brings a branch of a different size, and the tashih base that makes every person's part whole can then pass the 64-bit range. When it does, the whole division is rejected, even though each share is a valid fraction. The division should go through in that case. The calculation steps should still list every heir's share as a fraction of the whole estate, and say plainly why no common base is given.

The division engine now handles a base that overflows differently. It no longer fails. It leaves finalBase at 0 and reports valid, and the result struct documents 0 as meaning the base would exceed 64 bits. The steps text in faraidSteps has not caught up. It works out the multiplier as finalBase divided by the effective base. It prints each heir as parts over finalBase, and per person as partsPerPerson over finalBase. It compares share and perPerson denominators against finalBase. With finalBase at 0 the multiplier comes out 0, so the tashih line is quietly skipped, and every heir would show as "n/0", which is nonsense.

I will branch on whether finalBase is positive. When it is not, I add one tashih step. It says the base that would make every part whole is beyond the number limit, and that shares are written as fractions of the whole estate. Each heir line then prints h.share, and for a count above one it adds "per orang" with h.perPerson, through Fraction::toString. In that branch I also keep the multiplier at 1 so it never divides into 0. Parts and partsPerPerson stay 0 and mean nothing, so they must not be printed. The normal path keeps its current output. The money amounts after each line stay as they are, because distributeAmounts works from fractions and not from finalBase. It probably has to grow its block storage now that entries can outnumber heir kinds.

A test should divide the largest family allowed, with 99 sons and 99 daughters predeceased, each leaving 99 sons and 99 daughters. No problem should be reported, and the total should equal the estate. The steps should show no "/0", and the report's golden output for ordinary cases should not change.